The toggle test for habits only checks that modelChanged fires at least once. It would still pass if toggling a habit made extra or duplicate announcements. The test should pin the exact number of model-wide announcements a toggle produces, so that redundant signal emissions get caught.

Right now toggle_touchesTheStoredFlowAndAnnouncesTheChange spies on app::AppModel::modelChanged and asserts a count of at least one after toggleHabit. That lower bound accepts any number of emissions. Toggling also updates the flows, and flows have their own flowsChanged signal. I don't want to hard-code a fixed number of modelChanged emissions, because that would couple the test to how many times the flows get rewritten. Instead I'll spy on flowsChanged too and require modelChanged to equal flowsChanged plus one.

The reasoning behind that rule: the habit mark has no property of its own, so the only extra announcement should be the single one for the mark itself, on top of whatever the flows already announce. Both spies have to be created before the toggle so they count the same interval. The remaining assertions about updatedAt and the stored flows stay as they are. Whether the model currently meets this exact count is something I still need to check.